Opening a saved design and saving it again without touching anything should give back the same file, and today it does not. The page width and height and every position and size come back slightly different, because they follow the page frame as it re-settles on the proportion. The proportion itself drifts off the written 1.25. A picture with a thumbnail companion is saved back as a thumbnail record with the load mode it happened to be opened with. Users lose their exact layout on every save. An unchanged design should round-trip byte for byte.

Today, opening a design makes the page frame settle on the proportion that was read. The save then writes whatever the frame has become. The tests say this openly. The save-again test has an `IsReal` helper and skips lines 9, 10 and 13 and every line that looks like a "%f" real. In the coloured test the proportion is only `EXPECT_NEAR` 1.25, and the expected file is built from the live `m_dAspect` and `GetPageSize`. Line 13 is checked against `GetLoadMode()` of the opened picture, not against what the file held. A picture record with a thumbnail companion comes back as `MMP_THUMBNAIL`, and on the next save it is listed as kind 3 instead of 2. So the tests record the drift as intended behaviour, and that is the thing to fix.

There are three causes. The written page size is replaced by the current frame's size. Positions and sizes are rescaled into the settled frame. The picture record is swapped for its thumbnail, and its load mode is replaced along with it. The fix belongs in the layer composer. It remembers the frame a file was written against and hands that back when saving: `SetDesignFrame` on load, and `GetDesignFrame` on save, which falls back to `GetPageSize` when nothing is remembered. `GetDesignBox` serves the same purpose for each layer's box. The loader also has to keep a picture as `MMP_PICTURE` with its own load mode and opacity, and not substitute the thumbnail. The proportion should stay exactly as read rather than be recomputed from margins.

I could instead make the frame math exact, so that rescaling happens to reproduce the same integers and reals. That is fragile. Truncation in `GetPageRect` and the re-normalising loop in `NormaliseFrame` will not reliably give back 400 × 421 and six exact decimals. Remembering what was read is simpler and exact.

The edge cases decide when the remembered frame stops being valid. If the page takes new proportions, the old boxes no longer fit. So `NormaliseFrame` must clear the remembered frame, and saving then falls back to the live page. A file whose page has no size, as in the hostile-count test, must not be remembered at all. A non-positive width or height therefore resets to empty, and the hostile file still loads what is there. `GetDesignFrame` should also only answer from memory while a page exists. Whether editing a layer should also drop its remembered box needs a look in the composer. Byte-exact output must only be promised for an unchanged design.

On the test side I drop `IsReal` and the line-by-line loop. Instead I compare the whole re-saved file with `written`. That pins the page size, the reals, the load mode and the record kind together. The coloured test becomes an exact `EXPECT_EQ` on `m_dAspect` against 1.25, and an exact file of "1.250000", 400 and 421. The Ctrl+S test expects kind "2" at line 11, then "200", then load mode "1" at line 13. The hostile test expects the second item to be `MMP_PICTURE`. The remaining checks, such as the dialog count and the " ... OK" message, stay as they are.

The tests should prove four things. Saving unchanged is identical in bytes. The proportion is exactly the written value. A picture keeps its identity and load mode. Garbage and zero-size pages still open without inventing a frame.